Today an author building a cursor installer with pointwright cannot see what the installer's welcome page will show without running the installer on Windows. We want a way to render, on any machine, the list items the welcome page draws for each listed cursor: picture, name and kind, in the installer's order and layout. The renderer should write a PNG. It should accept either a library description or an existing installer. It should report cursors the installer would drop or rename. It also needs to fit the existing command-line conventions: codepage override, usage errors, help text.

The command-line front end dispatches on the first argument to Inspect, Extract and the other commands, each parsing its options through ParseArguments and reporting bad input as a UsageError. Nothing lets an author preview the welcome page. The drawing itself lives in a new library piece that takes a request and returns warnings. My part here is the front end: a Preview command, its dispatch from main, and the usage text. The rendering needs FreeType, fontconfig and libpng, so it exists only in the native build. The Windows pointwright.exe fails saying so, and the usage text should tell users that up front.

Preview takes exactly one positional argument, the description or installer. Whether it is an .exe decides how it is read, and that is the library's business, so I pass the path through untouched. The options are -o or --output, --codepage, --rows and --font. The codepage goes through the existing CodePageOption so it behaves like inspect and extract, and it wins over the description's own. A missing output is a usage error rather than a default file name. That way nothing gets written somewhere the author did not ask for. Paths go through PathFromUtf8 like the other commands.

--rows needs care. std::stoi throws on garbage, accepts leading signs and whitespace, and throws out_of_range on long input. So I first check the value is non-empty, at most six characters and all digits, and only then convert. Anything else becomes 0, and 0 or less raises a UsageError quoting the value. That also rejects "0" explicitly. The request field is 0 by default, meaning the sheet picks the square root of the count rounded up, so the user can never pass 0 to mean "default". The usage text describes columns of N filled top to bottom, running left to right, the 67 by 88 item, the 9-pixel font and the Tahoma fallback through fontconfig.

Warnings returned by WritePreviewSheet are printed to stderr with the same "pointwright: warning:" prefix the other commands use, and the exit code stays 0. Tests should read the PNG back and check cell placement, the picture, the separator and the two text lines, including a 24-bit cursor fixture. They should also check that bad --rows values and a missing -o give the usage exit code, and that a failure leaves no picture behind.